The text inspection report and the JSON report each keep their own copy of the table that names block roles ("main code", "assembled sprite", "replacement file", and so on). The two copies can drift apart, so the two reports would name the same role differently. Both reports should take role names from a single shared definition.

The text report's writeBlocks uses a file-local roleText that switches over Role and returns a std::string. The JSON writer has its own roleName with the same switch and the same strings, returning std::string_view. Nothing ties the two together. A new Role value, or a wording change in one copy, would quietly make the reports disagree. I'll move one definition into the inspect namespace and declare it in the header next to the Role enum, with a comment saying both reports use it. The header then needs <string_view>. I'll delete both local copies.

I'm keeping the string_view signature rather than std::string. The JSON writer probably relies on it, and the text report only needs to wrap it in std::string to pass to padded. Table output should come out identical. A test should compare each role's name in the text output against the JSON output, so the two cannot drift apart again.